The Code 39 measuring code, along with nearby linear, bar-row, DataBar and test sources, has lines that break the project's formatting conventions, mostly lines that run past the column limit. The sources should read consistently and pass the formatter check without changing behaviour.

In measureCode39, the loop that appends one pattern per data character puts its body on the same line as the for header. That line is longer than the limit the formatter enforces. Other files have the same problem: a long signature in measureItf, a long loop line in appendElements, ternaries in advance and lastError, and comments aligned past their neighbours. These lines differ from the formatter's output only in whitespace, so the fix is whitespace only.

I move the appendElements call onto its own indented line, matching the validation loop just above it, and I leave the pattern lookup and the element count of 10 as they are. Reformatting by hand is an option, but running the formatter over the whole tree keeps every file consistent. Nothing about behaviour should change. The existing tests should still pass with only their formatting changed: the bar-row advance cases, the painted-dot strings, and the comparison of drawn widths and elements against zint. That confirms the reformatting only split and joined lines and moved string literals onto separate lines.